The sample's console output no longer lines up. In the active-alarm listing, the "waiting for confirmation" state is wider than its column, so the alarm text after it starts further right than on other rows. The alarm-callback label column also seems too narrow for at least one label. The alarm, message and active-alarm lines should form clean, aligned columns again, so the output is easy to scan.

In `list_active_alarms` the confirmation state is printed with `%-22s`, but the only non-empty value, "waiting for confirmation", is 24 characters. Rows waiting for confirmation therefore push the event text two columns right of rows with an empty state. The fix is to widen that field to `%-24s` so both kinds of row line up. I could drop the padding or shorten the wording instead, but the wording is fine and a fixed width keeps the table shape. `print_alarm` pads its `what` label with `%-9s`. Probably one label it receives is ten characters long, so I widen it to `%-10s`.

`on_message` has no label field. It lines its id up under the alarm rows with a fixed run of spaces after "message", so that run has to grow by one space to follow the wider alarm column. Otherwise message ids would sit one column left of alarm ids. Nothing functional changes: the same values are printed, and each handle is still released afterwards. The check is to look at the output with a raised, a cleared and a waiting alarm next to a message, and confirm the id and text columns line up.